The axis test for unit-grid and upper/lower-bound scaling is tied to the chart's internal bookkeeping: it reads raw axis fields such as upper, lower, scale, unit and centre, plus the tag's unit-per-division and offset. That makes it break whenever the internal layout changes, even if the chart still draws the same axis. The test should check only what the chart visibly produces, its ruler labels, and still cover the spacing between the two ends.

Right now `UnitGridAndBoundsGiveScalesAndRulerLabels` mixes two kinds of checks. It asserts on the visible ruler text from `RulerLabel`. It also reaches into `Yaxis(n)` and `Tag(n)` to check stored numbers: for the 100-unit grid, an upper of 500, a lower of -500, a scale of 1/1000, unitPerDiv 100 and offset 0; for the 10..30 bounds, upper 30, lower 10, unit 2 and centre 20. Those stored values are implementation detail. What a user relies on is the label text down the ruler, so I want the test to assert only that.

For the unit-grid case, the loop over eleven labels from 500 down in steps of 100 already pins the upper and lower ends and the spacing, so the field checks add nothing and I can drop them. The bounds case is weaker. It checks only the top label "30" and the bottom label "10", and those two would still pass if the step between them were wrong. The stored unit of 2 is what currently guards the spacing. I can keep that guard at the label level with one interior label: index 4 should read "22", which is 30 minus four steps of 2. That also confirms the swapped bounds are put back in order, with 30 at the top.

The channel-9 checks and the degenerate-axis checks further down stay as they are. After this, nothing in this test touches `YaxisDatas`, so the local `axis` reference goes too. Whether the `Yaxis` and `Tag` accessors are still used by other tests needs a look before anyone considers them unused.